The same block that copies the shared "Chart Option" settings into a plot command is written out twice: once in chartCommandOptions and again in the 3D dot plot dialog's plotCommand. The two copies can drift apart, so a field added or renamed in one place may silently be left out of the other. There should be one place that copies these settings and works for any command options struct.

Right now chartCommandOptions, when input.options is set, sets o.options to true and then copies logX, baseX, logY, baseY, overlay, overlayTarget (into target), marks and animation from ChartOptions one field at a time. TDot3D::plotCommand does the same thing, field for field, for a Dot3DOptions whenever TChartOpt::instance() is non-null. Dot3DOptions is a separate struct from ChartCommandOptions, so the obvious fix of a plain function taking ChartCommandOptions& won't work. I could give both structs a common base, but that would change their layout and every aggregate initialization such as Dot3DOptions o{columns}.

A function template in the chart commands header is less disruptive. It works for any struct that has the chart-option member names, and if a struct lacks a field it fails at compile time. The 3D dialogs source then needs to include the chart commands header. A test should check that, for both option types, every field carries the value through, that overlayTarget lands in target, and that options stays false when no ChartOptions are given.